After "Append from" brings in records from another table, that source file goes into the file history, but the recent-file entries in the File menu do not show it until something else rebuilds the menus. The history and the menu disagree, and a user who wants to reopen the file they just appended from cannot find it there. Any file that enters the history, by whatever route, should appear in the File menu's recent list at once.

Today history_add pushes the entry onto the history list, dropping a duplicate or the oldest entry first when the list reaches kHistoryMax, and then returns. Nothing tells the GUI. The File menu's recent entries are probably built from history_menu_list only when the menus are rebuilt for some other reason. Append from reaches the history through history_add_path and history_note, so the entry lands in the list while the menu stays stale.

I could make the Append-from command rebuild the menus itself, but other code paths add history entries too, and each would need the same call. A single hook in history_add covers them all. The shell history code should not depend on GUI frames, so I'll give it a listener setter that stores a std::function in HistoryState and calls it after each entry is added. connectShell then registers a listener that calls frames::rebuildMenus, next to the other shell-to-GUI wiring it already does. When no listener is set, the check on the empty function keeps history_add behaving as before, which matters for code that runs without the GUI. A note that gets swallowed because of the skip flag probably never reaches history_add, so it triggers no rebuild.

In the existing Append-from test I'll call connectShell first. After the append I'll read the File popup's children from kFileHistoryPosition onward and assert that one item's text ends with " from.dbf in " followed by the directory and a slash. The check on the history contents stays as it is.